The file identity code depends on the directory enumeration module just to learn a file's id: TFileId and GetFileId live with find-file, and the identity header pulls in all of find_file.h to get them. This points the dependency the wrong way. File ids belong with file identity, and enumeration should rely on that module, with behaviour unchanged on Windows and POSIX.

Right now file_identity.h includes find_file.h only for TFileId and GetFileId. On Windows, the find-file source defines GetFileId as a thin wrapper over a local IdOf. IdOf opens the path with CreateFileW and backup semantics, which follows links, and reads the volume serial number and file index. An empty path becomes ".", and SystemPath adds the "\\?\" or "\\?\UNC\" prefix to paths of MAX_PATH characters or more. The POSIX find-file source implements GetFileId with stat. The POSIX identity constructor then calls it.

I will move TFileId and the GetFileId declaration into the identity header, and have find_file.h include that header, since TSearchRec::Id still returns a TFileId. Each platform's identity source gets the GetFileId body, and TSearchRec::Id calls GetFileId directly. On Windows both sources now need SystemPath. I will move it and FullPath into a shared win32 helper rather than keep two copies of the long-path rule. Code that got TFileId through find_file.h probably still compiles, but it is worth a check. Tests should pin down several things. Two spellings of one file must give equal ids. An empty path must give the same id as ".". A path past MAX_PATH must still resolve. TSearchRec::Id must match GetFileId for the same entry.